Sorting a cached query on a wide decimal column, such as decimal(38,10), puts values in the wrong order when they differ only in digits beyond a double's precision. Sorting should respect every digit, in both directions, with negatives and NULLs placed correctly.

Elsewhere in this code a BCD value is read into a double through BcdToDecimal(...).ToDouble() before it is compared; ShownNumber does this for Locate. The sort comparison probably takes the same path for ftBCD fields. A decimal(38,10) holds far more significant digits than a double. So 1234567890123456789.0123456789, ...90 and ...91 all become the same double and sort as ties, and their order is left to chance. The fix I want is to compare the decimal values themselves rather than a double made from them. Comparing the raw BCD bytes is a tempting shortcut, but I doubt it would order sign and scale correctly, so I still need to check the byte layout before relying on it.

The test should pin down several things together. It needs three positives that are equal as doubles, and a negative with the same magnitude so the sign is handled. It also needs a NULL, which should come first when ascending and last when descending. With SetCacheAllRecords on, SortField("v") must give ids 0 to 4 ascending and the exact reverse descending.